The per-call benchmark for the busy processing path still assumes the old block convolver. It resets the path with the timer paused whenever a call would complete a 65536-frame block. It times that block-completing call in a separate benchmark. It builds the kernel in the old four-floats-per-frame spectrum layout. The engine now spreads its work evenly over every call and takes a plain per-channel IR with a frame count, so this benchmark no longer builds or measures anything meaningful. It should time ordinary back-to-back calls, and each call should carry the convolution's share of the work.

Right now makeBusyPath fills a vector of 2 * kFftPoints floats, sets the first to 1 and hands the same buffer to prepareKernel for both channels. That is the old slot layout, where frame i sits at float 4i. BM_ProcessCall keeps a running position. Whenever position + frames would reach kBlock, it pauses the timer, resets the path and resumes, so no block convolution is ever timed. BM_CallCompletingBlock then runs kBlock - frames frames untimed and times the final call that completes the block, with a fixed eight iterations.

None of that fits the engine as it is now. The other benchmarks and the test helper already use kLatencyFrames and kPartitionFrames. They call prepareKernel with two plain channel buffers and a frame count, and they describe the work as spread evenly over the calls on the calling thread. Probably nothing here compiles, since kBlockFrames and kFftPoints are gone. Even if it did, the reset would throw away exactly the work that every call now carries. No single call completes a block any more, so BM_CallCompletingBlock has nothing left to isolate.

So I drop the position bookkeeping and the timed reset and let BM_ProcessCall call process back to back. Its per-call figure then includes the convolution's even share per frame along with the filter pairs, pre-delay, width, boost and balance. I delete BM_CallCompletingBlock rather than recasting it. Any variation from call to call is now the job of the flatness and crossfade runs in the real-time benchmark, which take medians per position in the period and suit that question better than a Google Benchmark loop. I considered keeping a periodic reset to bound the state, but a reset is not something a host does between calls, and leaving one in would skew the steady state I want to measure.

For the kernel, a one-frame unit impulse is enough: a single float of 1.0 for both channels, with a length of 1. The point here is the path's per-call cost rather than the engine's cost against IR length, which the separate cost benchmark covers with a 131072-frame IR. I should check that the engine does the same per-call work for a short kernel as for a long one. If it only touches the partitions that are in use, this figure understates a full-length IR, and the header comment should say so.

The header comment needs rewriting to say the benchmark includes the convolution's even share of work per frame, and to drop the text about paused resets and the block-completing call. The frames/s and per-frame counters and the Arg(64)/Arg(512) sizes stay as they are. What the benchmark should pin down is a stable per-call time that does not depend on where the call falls in the engine's period.